The colour picker for colour inputs is currently a dialog the host builds and wires up itself, copying what WebKit's default picker already does: it pushes each pick to the page, Select keeps it, and Cancel or Escape restores the old colour. That duplicated code can drift from WebKit's own behaviour. The picker should be WebKit's own dialog, unchanged, with the host adding only the keyboard handoff: the dialog gets the keyboard when it appears, and the studio window gets it back when the dialog closes. This matters most when no window manager is running.

Right now `onRunColorChooser` builds its own dialog with `gtk_color_chooser_dialog_new`, titled "Select Color". It makes the dialog modal, destroyed with its parent and centred on it, and seeds it from the request's colour. It keeps a reference to the request under `kColorRequestKey`. It forwards every `notify::rgba` to the request, and maps the response to finish or cancel. When the request's `finished` signal fires, it destroys the dialog and presents the opener. It returns TRUE, so WebKit's own picker never runs. Almost all of this copies what WebKit's default handler already does. The only part the host really needs is the focus handling, which matters because nothing gives the keyboard to a dialog, or back to the studio, when no window manager is running.

So I want to return FALSE and let WebKit build and show its own dialog. After that I only need to find that dialog and attach two handlers. On `map-event` it presents itself, as `onColorChooserMapped` already does. On `unmap` the studio window is presented again. WebKit does not hand me its dialog, and a later handler on the same signal probably never runs once the default handler has claimed the request. So I find the dialog by listing toplevels. I pick a `GtkColorChooserDialog` whose transient parent is this window's widget. The transient-parent check keeps two studio windows from taking each other's pickers. I tag each dialog with `kColorChooserKey`, set to the `Window`, so the unmap handler can reach the window. The tag also stops the same dialog from getting a second set of handlers if a later scan sees it again.

Timing is the delicate part. WebKit shows its dialog as soon as my handler returns. If I attach `map-event` after the map event has already been dispatched, the dialog never presents itself. I plan a `G_PRIORITY_HIGH` idle: it should run before the dialog's first event arrives from the display, while still running after WebKit has created the dialog. The scan runs once and returns `G_SOURCE_REMOVE`. If the window's widget is already gone by then, the scan does nothing.

On unmap, I present the studio window only if `window->widget` is still set. One open point: the dialog's data and the idle both hold a raw `Window*`. I still need to check that a `Window` cannot be freed while its dialog is alive or the idle is pending. If WebKit destroys its dialog together with the parent, this is probably fine, but I need to confirm it. Presenting on unmap rather than on destroy should also cover the case where WebKit hides a dialog without destroying it.

The rest of the change is cleanup. `onColorPicked`, `onColorChooserResponse` and `onColorRequestFinished` go away, along with the request reference. The key is renamed because it now holds the window, not the request. The comment changes to say that WebKit owns the picker and the host only handles the keyboard. Where the `run-color-chooser` signal is connected, nothing should need to change, but I'll glance at it.

A test should run without a window manager and open a colour input. The dialog should take the keyboard at once, and each pick should show in the page live. Select should keep the colour, and Escape or Cancel should bring back the old one. After closing, keys should go to the studio page again. A second test should open pickers from two windows and check that each dialog hands the keyboard back to its own window. A third should open the same input twice and check that the handlers do not stack up.